When another tool replaces a handheld row on its rowid, the delete of the old ID never reaches the change log. Sync then misses the change, and the PC and handheld stay out of step indefinitely. The watcher should compare the whole tables on its first run and at least hourly afterwards. That way such invisible changes still get reconciled.

In synchronize(), two shortcuts rest on trust in the logs. First, if both file stamps match the ones saved in state, the run declares the sides already in step and releases the locks early. Second, when both change logs can be read, loggedIds is built from their IDs, which probably narrows the comparison to those rows. A row replaced in place via INSERT OR REPLACE on its rowid leaves no logged delete for its old ID. The logs therefore miss it, and a later untouched-stamp run would never look again.

I'll add a compareWholeTables setting to SyncRun. It skips both shortcuts: no stamp early-out, and loggedIds stays empty so every row is compared by digest. I'm not dropping the logs altogether, because they keep normal runs cheap. Only SyncWatcher decides when a whole comparison is due: on the first run and once wholeCompareMs has elapsed. The callback therefore takes a bool, and watch() and the existing tests need updating. Tests should pin the watcher's sequence of true then false, and show that a whole-table run brings a rowid-replaced row into step.